A waveform view's stored DispScale (X graduation count) is loaded from the registry with only a lower floor. A huge stored value makes the time axis's tick loop run for ages at every repaint and stall the window. Loading should cap the count, just as the graduation input dialog already does.

Right now LoadViewValues reads DispScale and replaces anything below 3 with 5, but it accepts any larger value. The input-box path, through GraduationCountAnswer, already clamps to a maximum of 1000 with kMinGraduations, kDefaultGraduations and kMaxGraduations. The registry path doesn't, so a corrupted or hand-edited value such as INT32_MAX gets through to the axis drawing. The fix is to reuse the same three constants here. I replace the literal 3 and 5 with them and then apply std::min against kMaxGraduations. Values below the minimum still fall back to the default and don't clamp up to 3, so -7 loads as 5. That matches what the dialog does with a too-small answer.

Those constants currently live in the graduation header. The settings loader shouldn't depend on a view-input header just for these limits, so I'm moving them into common/ConfigBounds.h next to the other config limits. The graduation header will include that file, and its callers should keep compiling unchanged, though that still needs a check. The test should pin the boundaries: 3 and 1000 stay as they are, 1001 and INT32_MAX become 1000, and -7 becomes 5.